In the connection editor, after I press Test the label under the fields shows the outcome. If I then change anything (the file, the provider, host, port, database, user or password), the old outcome stays on screen. It looks as if it applies to what I have now typed, which is misleading. Any edit to the connection should clear the last test result so that only a fresh test reports on the current settings. The editor's tests should also stop carrying the help-window checks, which have nothing to do with this dialog.

Today `ConnectionEditorDialog` writes the outcome of `testConnection()` into the `laTestResult` label, and nothing in the dialog clears it again. The label keeps describing a connection string that may no longer be the one in the fields. A user who tests a working SQLite file and then switches to a server with a mistyped host still sees the earlier message until they test again. The label has no link to the inputs, so any input can make it stale.

The fix belongs in the dialog. Each input's change signal should clear the label: `edFile`, the provider combo box, `edHost`, the `edPort` spin box, `edDatabase`, `edUser` and `edPassword`. The text fields should probably use `textChanged` rather than `textEdited`. The test sets values with `setText` and `setValue`, and a value filled in by Browse should count as a change too. The combo needs `currentIndexChanged` and the spin box `valueChanged`. I could clear the label when the connection string is rebuilt, but that ties the clearing to however the string gets assembled. Connecting each field keeps the rule visible.

The test walks through one change per field. Before each change it calls `testConnection()` and asserts that the label is not empty, so every step starts from a real result, not an empty label left by the step before. Then it makes the change and expects the label to be empty. I'll keep the changes as a list of `std::function<void()>`, which needs `<functional>`. That keeps it one test with a short loop and no copied blocks, and a new field later only needs one more line.

Several edge cases matter. Qt emits no signal when a value is set to what it already holds. So each change must really differ from the current value: a new file path, index 1 on the combo, port 5433 and non-empty strings for the rest. If the combo already starts at index 1, or the port defaults to 5433, that step proves nothing, and I need to check the dialog's defaults. Once the provider switches, later `testConnection()` calls go to a server setting. With host `db.example.com` they will fail, which is fine because any non-empty message will do. But a slow connect attempt could make the test drag, so the connect timeout probably deserves a look. The password field counts as a change like any other.

This file also holds `HelpPages` and `HelpWindow` tests, which exercise `QtHelp` and a `QTextBrowser`. They don't belong with the connection editor. I'll take them out along with the `platform/QtHelp.h` and `<QTextBrowser>` includes. Dropping them should not mean losing them. They probably want a test file of their own next to the help code, and I need to check that it gets built and run so the page-per-context and single-window checks keep running.

Beyond the clearing itself, the test should fix two things. After a test there is always a visible result, and every one of the seven inputs clears it. The existing tests for creating a database, browsing and the "not a Velmora database" message should keep passing unchanged. That shows the new signal connections don't clear the label in the middle of `testConnection()` or `createDatabase()` themselves.